The controller tracks the board conversation with a bare integer CommState (0, 1, 2, 3), so tests and code compare against magic numbers. That makes the states hard to read and easy to mix up. The states should be named, so the end-to-end tests say what each state means.

Today the end-to-end test fixture's step() saves core.CommState as an int, ticks, then waits until the state differs or an error box appears. cycle() checks for 2 and then 1, and the deactivation test expects 0 at the end. Elsewhere the controller moves CommState through named board::CommState values: Idle, RelayWrite, InputRead, Closing. Once that happens, an int snapshot and integer comparisons no longer fit. Probably the enum is scoped, so there is no implicit conversion and the build breaks.

So step() should hold a board::CommState. cycle() should require InputRead after the first step and RelayWrite after the second. The closed-system check should expect Idle. The waiting behaviour stays the same, and only the meaning becomes explicit. The test should still pin down the order InputRead then RelayWrite in one poll cycle, and Idle after the all-off. The poll-cycle tests get the same renaming.